The adapter-refresh code in NetworkController::updateAdapters does not compile on some toolchains, probably Clang in C++17 mode. Its lambdas refer to a structured binding from the surrounding loop. The code should build on every supported compiler and keep matching adapters to their details by name.

updateAdapters loops over m_adapters with a structured binding, `[name, adapter]`. For each WifiAdapter or EthernetAdapter it runs std::find_if over the wireless or ethernet detail list. The predicate lambdas use a blanket `[&]` capture and compare `name` against `interfaceName` or `identifier`. Before C++20, a lambda cannot capture a structured binding. Clang rejects the implicit capture with an error about a local binding from the enclosing function, while other compilers may accept it. That makes the build depend on the compiler.

The smallest change that keeps the same behaviour is an init-capture, `[&name = name]`. It binds an ordinary reference to the binding's referent, so nothing is copied and the comparisons stay the same. I could drop the structured binding and use `it->first`, or copy the name into a local variable. Either works, but both change more than needed. A plain `[name]` copy is still a capture of a binding, so it is not an option. Both lambdas need the fix. I should look for other lambdas in the project that capture structured bindings. No runtime behaviour changes, so a build on Clang is the real check. A test could confirm that details are still matched by name, and that an adapter with no match gets std::nullopt.